When Windows logs off or shuts down while the game is running, the report files it writes (the text and HTML reports) are left behind. A normal exit removes them, but the session end kills the process without that exit path, so stale reports pile up. The game should agree to the session ending and leave things as a normal exit does: reports gone, and nothing writing them again afterwards. A session end that another program cancels must leave everything untouched. Separately, the view should show a sunken edge around its full 630 × 460 picture area.

Today the frame's OnMessage handles commands and WM_DESTROY, where it removes the instance mark. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so they go to DefWindowProcW. After WM_ENDSESSION with wParam TRUE returns, the system ends the process without the usual shutdown, and any cleanup that runs on exit is skipped. Report files remain. Nothing in the game needs saving, so the frame can return TRUE to the query. On WM_ENDSESSION it acts only when wParam is nonzero, because FALSE means another program refused and the session goes on.

The cleanup must happen before the handler returns. I call m_pDocument->m_questionView.DeleteReportFiles() for that. Deleting alone is not enough: a timer pass could still run afterwards, for example one nested in a message box loop, and write a report again. So the view gets a StopPasses that kills kTimerId and sets a flag that RedrawPass checks first. The frame calls it before deleting, guarded by m_pView in case the view is missing. Waiting for WM_DESTROY is no use, because it never arrives in this case.

The view is also getting WS_EX_CLIENTEDGE. Its outer size then grows past kClientWidth × kClientHeight, so FrameRect and FitClientArea must size the frame's client area from the view's outer size, edge included. A shared WindowSize based on AdjustWindowRectEx keeps both in step with Create. Tests should check three things. The query returns TRUE. WM_ENDSESSION with FALSE leaves both report paths in place, while TRUE deletes them. A WM_TIMER sent after that does not raise PassCount. The frame test should also check the edge style and that the frame's client area equals the view's outer rectangle.